The zip reader tests only ever read entries in 8192-byte pieces. That is the size the extractor uses, so a decoder that loses or repeats bytes when a read stops partway through its internal state goes unnoticed. LZMA entries written without an end marker are not tested at all, because no tool here writes them, and neither are empty Zstandard entries. I want the tests to read Zstandard entries (one frame or several), LZMA entries without an end marker, and an empty entry in awkward piece sizes, including one byte at a time. I also want the tool-written large file read in an uneven piece size.

Right now `read_entry` opens an entry and pulls it through a fixed `std::array<std::byte, 8192>`, the extractor's size. Every streaming decoder therefore sees the same read pattern, and all the tests agree with each other. Bugs that only appear when the caller's buffer fills in the middle of a decoded block or at a frame boundary cannot show up. That covers carrying leftover output between calls, or ending one Zstandard frame and starting the next inside a single read. I want the piece size to be a parameter, defaulting to 8192 so existing callers keep their behaviour. A `std::vector<std::byte>` of that length replaces the array, because the size is no longer known at compile time.

The Zstandard test already builds two entries: `first` alone, and `first + second` with its compressed bytes formed by joining two separately compressed frames. `compressed_of` builds an archive with `support::build_zip` and cuts out the bytes between offset 31 and the central directory signature. The local `frame` lambda is used only inside `compressed_of`, so I fold it in. I add two more entries to the same archive. One is `lzma.bin` with method 14, which the writer helper can now compress without an end marker, so its end is known only from the declared size. The other is `empty.bin`, an empty Zstandard entry. The test name and comment should say it covers methods no tool here writes.

I read each entry at piece sizes of 1, 777 and 8192. One byte stresses every boundary. 777 lines up with nothing. 8192 keeps the old pattern. A `SCOPED_TRACE(piece)` makes clear which size failed. The LZMA entry matters most at one byte, because without an end marker the decoder has to stop exactly at the uncompressed size and not ask for more input or report a truncated stream. The empty entry has to produce an empty string at once, not an error.

In the test of archives written by external tools, I also read `big.bin` at 333 bytes after the full comparison. I look it up by name through `archive->record(i).name`, because entry order depends on the tool. That puts the deflate path and any other method those tools use under an uneven read pattern as well.

Outside this file, the writer helper's `ZipWriterEntry` comment now lists method 14. Its implementation has to produce a raw LZMA stream without an end marker. The reader must already handle that, or the new assertions will fail and point at it.